On Windows there are two problems with how the program reads its file arguments. First, under code page 932, a path such as x.あ\file gets the wrong output name. The folder's ".あ" seems to be taken as the file's extension, so the output lands beside the wrong name instead of at x.あ\file.csv. Second, arguments like --help, -h and --version should not be treated as options on Windows. They should be converted like any other file, so x becomes x.csv. Windows users expect both.

Inside the program, names travel as UTF-8 whatever the console's code page. Under code page 932, あ is the bytes E3 81 82 in UTF-8, and its last byte, 0x82, is a valid cp932 lead byte. If the code that finds the extension or the last separator walks the string with lead-byte rules, 0x82 swallows the following '\\' as its trail byte. The separator vanishes and the folder's ".あ" passes for the extension. The fix is for all splitting to treat the name as UTF-8, never as code-page bytes. Only the console output gets converted, and the expected summary shows exactly that: "x.\x82\xA0\\file" and "x.\x82\xA0\\file.csv", which is あ written in cp932.

The test for this is a row restricted to e2e::Only::WindowsCp932. It creates x.あ/file, passes "x.あ\\file" as the argument, and expects x.あ/file.csv next to the untouched input. The backslash form matters because it is the byte that gets eaten.

For the dash arguments, Windows programs take no dash options, so --help, -h and --version are ordinary names there. The option handling probably needs to be skipped when building for Windows, and I still need to check where the program looks at those strings. Each name gets its own row under e2e::Only::Windows. Each row creates the file, expects the normal summary naming the file and its .csv, and expects both files to exist afterwards. That pins down that nothing is printed as help or version and that the file really is converted.